How the elevated helper's administrator prompt is launched and reported needs fixing in three ways. A prompt given by bare name should be looked up the way a shell does, in PATH's folders. It should never be found through a relative PATH entry (empty, ".", or a relative folder), because those depend on the current directory. When nothing is found, the error should say that no PATH folder holds the prompt. A prompt given by full path that cannot be run should name that path and the system's reason. A prompt that exits 127 after printing a refusal followed by a trailer should be reported as a refusal, with its reason.

Today the prompt-outcome cases expect a missing prompt given by absolute path to be reported as "no-such-prompt is not installed". That message shows only the last component and gives no cause. The "not installed" wording belongs to a name that was searched for and not found, not to a path the user spelled out. A path that exists but cannot be executed already produces "cannot run <path>: Permission denied". A missing file should follow the same pattern and read "cannot run <path>: No such file or directory". I will drop the separate "not installed" branch for paths and keep that wording for the PATH search.

For exit status 127 the code takes the prompt's last line of output as the reason. That reads well when the prompt has no agent. But a prompt that refuses the user prints its reason, then a blank line, then a closing "This incident has been reported." The last-line rule picks up that trailer. I want a 127 whose output carries a refusal line before such a trailer to be reported as "the administrator prompt refused: " followed by the refusal text. The other 127 cases must keep their present wording: a bare exit 127 with no output still gives "sh ended with status 127". I will check how the code tells a refusal apart from a missing agent so that neither case swallows the other.

The bare-name lookup is probably left to an exec call that searches PATH itself. Such a search honours empty entries, "." and relative folders, all of which resolve against the working directory. A program that raises rights should not be picked up from wherever the process happens to be. So I will walk PATH myself, skip every entry that is not absolute, and run the first absolute folder's file by its full path. I prefer this to cleaning PATH before the exec call, because an explicit walk also tells me that the search came up empty. That lets me say "prompt is not installed (no folder of PATH holds it)" instead of a bare errno.

The test for the lookup should place an executable wrapper named prompt in a bin folder and chdir into that folder. That way the empty entry and "." really would find the wrapper if they were honoured. The cases are: a PATH with a missing absolute folder before bin, which should run and install the plugin with an empty error; and a leading empty entry, ".", and "bin", each of which should fail with the not-installed message. The test must save and restore PATH and the working directory, and it asserts that PATH is set before reading it. At the end it checks that the successful case actually installed Synth.vst3.

In the outcome table I will add the refusal case, driven by sh writing its argument, a blank line and the trailer to stderr before exiting 127. I will change the missing-path expectation to the "cannot run" form and extend the table's comment to list the refusal.